The flight code does its own reading of the wind and drafts settings. The fleet accepts the raw setting text, parses it, and falls back to the first-run values from the settings key table when the text is not a number. Flight logic is therefore tied to how settings are stored and parsed, and the flight tests spend their cases on odd strings rather than on wind bands. The fleet should accept plain numbers for wind speed and drafts and apply the bands to them. Reading and defaulting the text should be handled where the other settings are read.

Today `Fleet::GetWind` takes two `std::string_view`s. It runs each one through `NumberOr`, using `FirstRunValue("Settings", "WindSpeed")` or `"Drafts"` as the fallback. It then looks up `DividerFor` and `DraftDividerFor`, and fills the divider arrays only when a band matches. Because of this, the fleet's source includes `settings/Conversions.h` and `settings/KeyTable.h`. So the wind tests cover two things at once: whether "windy", " 7 " and "up" parse, and which band each number falls in.

The underlying problem is a mixed responsibility. How a setting's text becomes a number, and what a non-number turns into, is a settings concern. The fleet only needs the number. I will change `GetWind` to take two doubles, store `drafts_` directly, and keep the band lookups and the `drafts_ == 0` branch exactly as they are. The two settings includes then come out of the fleet's source. I considered keeping a string overload next to the numeric one for convenience. I rejected it because two entry points would leave the parsing rule in two places.

Every caller has to parse before calling. The saver's load path, probably in the session code, needs a look to confirm it now reads wind and drafts into numbers with the first-run fallback. In the tests, the shared `Session` helper should take doubles. Its defaults should still be the first-run wind and drafts, and I want them read from the key table and parsed rather than written as 11 and 2. That way the defaults follow the table. A small helper in the test support header can do this, returning an unmistakable value such as -99 if the entry ever fails to parse. The frame-step tests change from `Session("15", "-15")` and `GetWind("15", "15")` to the numeric forms, with no change in meaning.

The edge cases that remain all concern bands. A value between bands, such as 3.5, 11.5, 0.5 or -0.5, matches nothing and leaves the dividers at 0, which is also what a fresh fleet holds. Above 12 (15, 16) the wind divider is 0. Zero gives 15 on both axes and a draft step of 0. Negative drafts mirror the positive bands with step -1. Negative wind, however, has no band and leaves the wind divider at 0. Since a divider is filled only on a match, a second call with out-of-band values still leaves earlier dividers in place. That behaviour does not change here.

The two wind tables can be merged into one. Each row gives a value used for both wind and drafts, together with the expected wind divider, draft divider and draft step. The rows should include the negatives from -1 down to -16, where the wind divider is 0 and the drafts follow their bands, and the fractional values at the edges. In the pace test, the first-run row should come from the key table. The calm cases still step one pixel on the 16th move, and `Session calm(0, 0)` still shows three vertical calls with 0.

The string cases leave these tests. "windy" reaching 11, "up" reaching 2, and trimmed " 7 " all belong with the settings parsing tests. Whether they are already covered there needs a look, so that the fallback behaviour is still pinned down somewhere once the fleet no longer owns it.